Posting a stock document into or out of a warehouse takes one round of database work per line: each line separately updates the goods' cost price and then the warehouse stock. A document with hundreds of lines therefore runs hundreds of statements, and it gets slower as it grows. The whole document should post at once, with a fixed number of statements however many lines it has. The results must not change: the same stock per warehouse, the same cost prices under moving-average and last-purchase-price costing, and the same shortage refusals with the same goods name and available quantity.

Today a document's lines reach the stock one at a time. PostLinesToStock sorts its rows by goods number so that concurrent postings lock rows in the same order. It then goes through RunUpdateCostPrice, a wrapper around P_UpdateCostPrice that turns a state-changed DbError into a GoodsGone refusal, and through RunInOutCurrStock, which only forwards to P_InOutCurrStock. Every line costs several statements. I want P_UpdateCKStock and PostLinesToStock to work on the whole set. They should lock the goods rows in goods order, read stock on hand, write all new costs, and upsert CKCurrStore in a few statements per batch of goods, taking goods as bound lists of at most GoodsPerStatement. The connection is changing alongside: exec now hands back SqlRows over kept, reused prepared statements. Every place in this test file that holds a QSqlQuery from c.exec has to switch to SqlRows. That part is mechanical.

I don't want to hand-compute expected figures for every costing quirk. The single-goods procedures are the reference, so I'll keep them callable and compare the two paths. A helper, postStockDocuments, runs a list of documents either set-based or line by line and returns a description of what is left. The set-based run stores the lines in CKJHCheck and CKJHCheckDetail and calls P_UpdateCKStock. The line-by-line run calls P_UpdateCostPrice and then P_InOutCurrStock for each line and stops at the first shortage. The description lists each refusal with the goods name and available quantity, every non-zero CKCurrStore row, and every non-zero cost price. Each document gets its own transaction, committed only when nothing is refused. An outer transaction is always rolled back, so cases don't leak into each other. The session's intStorageCountType is set to the case's costing and restored at the end.

The cases have to cover where a set-based rewrite is most likely to drift:
- Repeated goods within one document must still be valued line by line, not merged at an average.
- A return, meaning a negative quantity on an inward document, must take its value back out.
- With negative stock allowed, an issue runs stock below zero.
- With negative stock forbidden, a shortage must be judged against the document's own warehouse only, and a refused document must leave nothing behind.
- A red copy of a receipt is a negative inward line.
- Last-purchase-price costing (type 3) runs alongside moving average (type 1).
- Documents of 230 and 120 goods are longer than one statement takes, so the chunking boundary is crossed. These need 230 extra goods, G000 onward, inserted inside the rolled-back transaction.

The comparison alone could pass if both paths were equally wrong. So for the forbidden-negative case I also pin the refusal texts for SD-2, SD-3 and SD-4, including that SD-3's goods has 0 in the other warehouse. I also require that the line-by-line result is non-empty, so an empty-versus-empty comparison cannot pass.

The point of the work is that the statement count stays flat, and that deserves its own test. I'll compare the statements run for a 3-line document and a 60-line document, using the connection's statementsRun counter and subtracting the line inserts the helper itself makes. The 230-goods insert in the helper is the same for both runs, so it cancels out. Both sizes fall inside one chunk, so the two counts should be equal.

Outside this file, the Run wrappers become dead code once PostLinesToStock no longer calls them per line, and dberror.h can go with them. The test header probably needs the two new slots declared, if the slots are declared there.